When a spawn happens close to the end of the thread's stack, the process dies silently inside posix_spawn, and no crash handler or stack-overflow report runs. An overflow at that point should be caught and reported like any other fault.

Right now Spawn fills in the attributes and then creates a BlockedSignals guard around the posix_spawn call. The comment I'm about to write says that posix_spawn itself holds every signal back while it runs. So if the stack is already near its limit, the page fault from posix_spawn's own frames arrives while signals are held. The kernel then kills the process outright, and our SIGSEGV handler never gets a chance to log or unwind.

My fix is to touch the stack first, while faults can still be caught. I'll add a small noinline function that declares a volatile 4096-byte array and writes its first and last bytes. I call it right before the BlockedSignals scope. The noinline attribute keeps its frame real and separate, and volatile stops the writes from being optimized away. I'm assuming one page covers what posix_spawn needs, which is probably true but still needs a check against the libc. If the stack is going to overflow, it now does so in ordinary code, where the handler can run. A test should spawn from a thread with very little stack left and check that the handler reports the overflow instead of the process ending silently.